Each scanner entry point quietly reads the system mount table on its own whenever the caller leaves the argument out. One scan run, or a removal and its recheck, can therefore work from several mount tables read at different moments. That makes it unclear which snapshot a decision was based on. Every caller should supply the mount table explicitly, so that one run shares a single, deliberate snapshot.

Right now the Scanner methods measureSize, scanSafeCaches, scanDeveloperCaches, scanSimulatorCaches and scanLargeApplicationData default their mounts parameter to fs::MountTable::read(). ProjectScanner::scanProjects, the audio plugin, Adobe cache and aerial wallpaper discoveries do the same. A caller that forgets the argument gets a fresh read each time. That is easy to miss, and it means a scan can mix tables taken at different moments.

Giving the default a different value would not fix this. Removing the default entirely makes the compiler reject every call site that relies on it, so each one has to decide where its table comes from. DefaultContentViewServices::discoverProjects then reads once at the start of the project scan and passes that table down. Tests, fuzzers and the removal tool read the table explicitly at their call sites. The removal path and rechecks such as revalidateLeftover take the table as a parameter too, so the cleaner's test doubles need the extra argument. Other callers of these scanner methods still need a look, because the build will flag them. A test should show that a path the supplied table lists as a mount point is skipped, so the table passed in is actually the one that is used.